The open stand, its file path and the estate's stand records are owned by the start window. Every part of the program that needs the current stand has to reach through that form, and so do the tests that check it. Moving between windows then depends on a form that is often hidden.

I want this state to live in one shared place, independent of any window. Start-up code should sit outside the start-window code. The journey tests should read the stand, its path and the estate records from that shared place. Their behaviour and expectations should stay the same.

Right now the journey test gets the open stand from IntroForm->CurrentStand through its Stand() helper. It reads IntroForm->StandPath after reopening a stand from the list, and it checks IntroForm->EstateRecords after saving. It also includes stands/IntroStartup.h for program start-up. All of this treats the start window as the owner of the current stand, even when that window is hidden. The test itself asserts that IntroForm is invisible while the main window works on the stand.

The reason for the move is that the stand, its path and the estate records are session state, not start-window state. The sibling tests are being moved onto a shared object, TheSession. They set TheSession->CurrentStand and assign TheSession->StandPath directly, where before they called IntroForm->SetStandPath. Activation becomes ActForm->ActivateStand(mode) and no longer takes the intro form. NewStandFromMeasurementWindow loses its form argument. The file lists now come from ui/FileLists.h. Start-up moves to app/Startup.h. To stay consistent, this test has to follow: include ui/Session.h and app/Startup.h, and read every stand, path and record value through TheSession.

I thought about leaving forwarding members on the intro form so tests could keep compiling unchanged. That would keep the old ownership visible and make two ways to reach the same state, which is what I want to remove. The tests should go straight to the session.

Some references must stay on IntroForm because they are about the window itself. These include IntroForm->Button2 passed to CreateStand, IntroForm->isVisible(), and, in the sibling tests, IntroForm->FirstStandActivation. I need to change only what moves. Two further points still need a look. One is whether anything else in the project still includes stands/IntroStartup.h. The other is whether TheSession is live before the fixture opens stands; it probably is, since the sibling tests rely on it the same way.

The assertions themselves should not change. A new stand saved under Kotitila must leave TheSession->CurrentStand non-null. Its EstateRecords must hold one record whose phaseSlots[3] is "Kasvatus" and whose phaseSlots[2] matches the stand's slot. Reopening "101" from the stand list must put the same path in TheSession->StandPath, and the phases and trees must be kept. A model-estate stand must open with a non-null current stand at phase 0 and never be saved. If these pass unchanged, the state has truly moved and not been duplicated.